The game logic writes straight into the main window's control model. It addresses named controls, sets their colours and pip visibility, and fixes caption texts. The same happens in the records panel, the end-of-game code and the tournament code. This ties the rules of play to one particular form layout and its colour constants. Because of that, the game can't be presented any other way, and the play logic can't be tested without that form. The game should instead report what happened in game terms, such as dice faces, kept dice, scores, previews, throw number and announcements. Deciding how those look should be left to whatever displays them.

Right now `Game` reaches into `a.main`, the main window's `FormModel`, through `using namespace frmMain`. Its `initMainModel` fills in the die shapes, the nine pip cells per die, the button and label texts, and the frame and cell colours. During play it calls `setVisible`, `setEnabled`, `setText`, `setFore` and `setBack` on names such as `Rond(k, i)`, `FormeDe(i)`, `etiNbre(c)`, `grp6`/`grp7`, `etiEssai(i)` and `cmdLancer`. The pip layouts for each face live in `Game` as a `pattern` table, and so does the greyed 0x6E6E6E preview colour. `RecordsPanel` and `Tournament` do the same kind of thing on the same form, including setting the sheet colours and writing "1" directly into `etiScore0`.

I want `Game` to hold a pointer to a view. It gets that pointer through a `setView` call, which also asks the view to show its starting state. The game then only says things like "die 3 shows 5 in drawing 2", "category c is free", "the box holds this score or this preview", "this is throw number n", or "the announcement is lit or dimmed". Colours, pip positions and caption texts belong on the view side. So `initMainModel`, the colour constants and `pattern` leave the engine. I could have kept the names and hidden them behind thin wrappers, but that would still tie the engine to a layout of one form, and testing would still need the form. An interface that speaks game terms is what lets a fake view record calls.

Several old patterns need care when I fold them into single calls. The throw-number labels were toggled one by one: first 1 was shown, then 1 hidden and 2 shown, and so on. `finTour` hid all three. I'll replace that with one `showThrowNumber(n)`, where 0 means none shown. `grp6` and `grp7` were always enabled together, so they become `showSheetOpen`. A hidden die used to be "no pips", and I'll pass that as an empty optional face. The subtotal was shown only when `upperFilledCount() > 0`, and the bonus only when `bonus()` has a value, so `showTotals` takes optionals to keep that. `showScoreBox` passes the score, and passes the preview only when there is no score. That keeps the rule that a filled box never shows a preview. For the blinking announcement, `m_annonceLit` must be flipped before the call, because the view now gets only the lit flag and has to swap the colours of the announcement and the "Dommage" label itself. The regret text goes along as an optional, and only in `regretMode`.

Other callers have to move too. `nouveauJeu`, `newGameCommand` and `showGameOver` set the title, the "SCORE ACTUEL"/"SCORE FINAL" caption, the owner of the sheet, and the visibility of the dice area. `RecordsPanel::hideDiceArea`, `okBestClick` and `lastThrowClick` reach the same controls through `a.gameView()`. `Tournament::setSheetColours` becomes a single tournament-colours call. Its `finalScore` should call `a.game.showSheet()` rather than write "1" by hand, so the displayed total comes from the sheet. `Tournament::initMainModel`, which sets up the target picture, and `showTarget` move to the view as well.

One risk is that `m_view` may be null if some entry point runs before `setView`. I'll probably need to check the startup order in `Core` to make sure the view is attached before any game call. The translated strings that leave `Game` must keep their contexts on the view side, or the existing translations will break.

Tests with a recording fake view should check several things. `showThrowNumber` should get 1, 2 and 3 across the throws, and 0 at `finTour`. A filled category should get a score and no preview. Dice that are not on the table should give no face and no sum. The lit flag should alternate on every announce tick, and the regret text should appear only in regret mode. The subtotal should stay empty until an upper box is filled.